The shortcut (.lnk) parsing code mixes naming styles. Its small internal helpers, the little-endian readers, the NUL-terminated string reader, the UTF-16 converter, the foreign-path check and the final target check, use capitalised names like exported API, while the project is moving internal helpers to lower camel case. The platform whole-file read helper it calls is also being renamed to lower camel case, so this file has to follow or it will not build. I want the helpers to follow the convention, with parsing behaviour and the public shortcut entry points left exactly as they are.

This file parses Windows shortcut files. ParseShortcut checks the header size and the link CLSID, reads the flags, and skips the ID list. It then either builds a target from the LinkInfo local base path and suffix or falls back to the relative path string, resolved against the folder holding the shortcut. It leans on a handful of file-level helpers: Le32 and Le16 read little-endian integers, CString pulls a NUL-terminated string out of a bounded range, Utf16ToUtf8 converts the unicode relative path, IsForeignAbsolute rejects drive-letter and UNC paths, and Finish applies the final empty, length, embedded-NUL and foreign-path checks. ResolveShortcut reads the file through the platform's ReadFileBytes and hands the bytes on.

The problem is naming only. These helpers look just like the public entry points (ParseShortcut, ResolveShortcut, IsShortcutPath), so a reader can't tell file-local plumbing from API. Elsewhere the same convention is being applied: PCM helpers such as floatToPcm and rateFromCode, queue methods like clear and push, chunk accessors getSize and getData, levelThreshold, and the platform's readFileBytes together with getDiskFreeBytes. That last rename is what forces my hand here. Once the platform declaration is readFileBytes, the call in ResolveShortcut must match or the build breaks.

I'm renaming and not touching logic. Le32 and Le16 become le32 and le16, Utf16ToUtf8 becomes utf16ToUtf8, IsForeignAbsolute becomes isForeignAbsolute, and Finish becomes finish. CString is the one I don't simply lowercase. As a bare noun it reads like a type name, and "cString" would read no better, so I'm calling it readCString, which says what it does: it copies a terminated string out of data between start and limit and returns false when none is found. The public functions keep their capitalised names, because callers in other files use them and this change isn't about the API surface.

Every call site in the file has to follow. That means the header checks and flag read in ParseShortcut, the ID-list and LinkInfo size reads, the base and suffix offset reads, the two readCString calls, the name and relative-path counts, the UTF-16 conversion, the foreign-path check on rel, the three finish returns, and the two le16 reads inside utf16ToUtf8 itself. Since these helpers are probably file-local, no other file should refer to them. Still, I'll search the project for the old names in case a test or another source declared one of them. The other callers of the platform read helper, such as the cue-sheet loader, are being updated along with it.

There are a few edge cases to keep in mind. finish and le16 are short, common names, so I need to check they don't shadow or clash with anything visible in this translation unit, like a platform function with the same lowercase spelling. All the bounds checks have to stay exactly as they are: the size-minus-pos comparisons, the infoSize and infoHeaderSize lower bound of 0x1C, the optional suffix when its offset is 0, the unit width chosen by the unicode flag, and the rejection of unpaired surrogates and NULs. A rename carries none of those, but careless editing could.

For testing, the main guarantee is that the project compiles and links with the renamed platform helper. Beyond that, the existing shortcut tests should keep passing as they are. They should cover a LinkInfo base-plus-suffix target, a relative-path target resolved against the shortcut's folder, rejection of drive-letter and UNC targets, and malformed inputs such as an unterminated base string or a truncated relative path. If any of those cases lacks a test, adding it now pins down that this is purely a naming change.